The motor's link decides whether its send and receive workers are still running by asking `Thread.is_alive()`. On some Pythons, a join cut short by an exception leaves a thread that is still running reported as stopped. When that happens, a reconnect can start a second pair of workers on the same link, and the exit step can stop waiting too early. Worker liveness should not depend on that answer. Separately, a failed `connect()` leaves an already opened serial port open, and a port close cut by an exception can be attempted again. Both should be fixed.

Today every decision about the workers goes through the thread objects stored in `send_thread` and `receive_thread`. `join_worker` reads the attribute, joins if `is_alive()` is true, and reports `!is_alive()` afterwards. `worker_alive` asks the same question for `settle_pending_stops`. The exit-time `wait_for_worker` loops on `join` while the thread looks alive and the deadline holds. `start_communication_threads` sets both attributes from `pg::start_daemon_thread` with nothing else recorded. So wherever a join can be interrupted (a signal handler raising, a KeyboardInterrupt), a still-running worker can look ended. `connect()` would then pass its "earlier worker still running" check, and the exit step would go on to write stops while the send worker still holds the link.

The fix is to let the package keep its own record instead of polishing the `is_alive` checks. The lane already has a mutex. It gets a per-role count of unfinished workers and a condition variable. The count goes up before the thread can run, and the worker marks itself ended as its last act, however its loop ends. I'll route everything here through `shared::start_worker`, `shared::wait_for_worker` and `shared::worker_running` with a `Worker` role enum rather than attribute-name strings.

`join_worker` becomes a thin wrapper. The exit step's `wait_for_worker` collapses into one `join_worker` call with the time left, inside `step.retry`, and the waiting loop now lives in the shared wait. `start_communication_threads` still sets aside the previous thread objects by attribute name, so that loop keeps literal names. `kWorkers` goes.

Two edge cases need care in the shared part, probably already covered there. First, a start cut by an exception must not leave a running worker uncounted. The thread only runs its loop if it begins before the starter gives it up. Second, a wait from inside a worker must not wait on its own role, or `drop_link` called from the send worker would stall for `kCutWorkerWait`.

The port handling is a separate but related gap. On a failed connect the code only calls `set_port_aside`, so a port opened before the failure stays open. The reconnect path closes the old port inline, and `disconnect` closes first and sets aside second. A close that raises there leaves the port on the link, so a later path can close it again even though its descriptor may be gone. I'll factor out `close_port`. It takes the port, sets it aside first, then closes it if `is_open`, and all three places use it. In the failure path of `connect()` a close error must not replace the `False` return. Ordinary errors are discarded as unraisable under `hand.tavuhand.motor.Motor.connect`, and anything not ordinary is rethrown. In `disconnect` the later `set_port_aside` becomes a no-op, since it returns early once `serial` is None.

Tests should pin down several things. After a join interrupted by an exception while the send worker is still busy, `connect()` from the not-running state refuses with the "previous thread still running" log and `connected` false, and it starts no second pair. The exit step waits for a worker whose `is_alive()` is wrong. A `connect()` that fails after opening the serial port leaves that port closed. A port whose `close()` raises is never closed a second time by a later disconnect or reconnect. A start interrupted mid-way leaves the counts consistent.